On Windows, console setup reopens any standard stream without a usable handle onto the null device. That is unneeded work, and it can hide or replace streams. Standard input, output and error should be left as they are at startup, while a missing or broken handle is still handled cleanly.

Right now `prepare_console` calls `usable_or_null` for stdin, stdout and stderr. It checks each stream's descriptor with `_fileno` and `_get_osfhandle`. If either is negative, it `freopen`s the stream onto "NUL", and if that fails it clears the error. The aim was for a process started with closed handles, or detached, to write into nothing and end its wait at once. I now think the C runtime already gives that result. A write to a missing or broken handle comes back as a failed write, a read comes back as end of file, and Windows raises no signal for a broken pipe. So the reopening buys nothing and only swaps out the caller's streams.

I am keeping `prepare_console` as an empty function, not deleting it. Callers, and probably a POSIX version that still has work to do, keep the same entry point. The comment should say the report goes through its own handle. That still needs a check in the report code. Dropping the includes of io.h and cstdio is fine because nothing uses them anymore. A test should start the program on Windows with stdout or stdin closed and confirm two things: the wait ends on end of file, and the run finishes without crashing.